Ticking "Follow" in the trends window does nothing visible until the next beacon arrives, so the plot keeps showing an old span. Ticking it should bring the newest beacon into view at once, keeping the current span length. Picking a preset span should also stop clearing the Follow tick.

Today the Follow checkbox is only created, named, given a tooltip and added to the side layout. Nothing reacts when it is toggled, so the view jumps to the newest beacon only when new beacons are decoded and the live refresh runs. Separately, showPreset calls m_follow->setChecked(false) before m_plot->setSpan(span), so choosing a preset silently unticks Follow. I want ticking to act right away. I will connect the checkbox's toggled signal to a new private slot, followTicked, and declare it in the header. When follow is true and m_index is not empty, the slot sets the plot span to SpanUpToNewest(m_index, m_plot->span().length()). That reuses the current length instead of inventing a new one. Unticking leaves the span alone, and an empty index is skipped. I will also drop the setChecked(false) call from showPreset so a preset no longer unticks Follow.

The existing live test ticks the box with setChecked(true). I will change it to click(), so the tick goes through the control the way a user's would. Right after the tick it should check that the span already contains the last beacon's time and keeps its length. The assertions it already makes about later beacons stay in place.